Nothing stops the SHA-1 context struct's size or field layout from changing when someone edits or reorders its fields. Code that depends on that exact layout could then break silently. I want any such drift to fail the build instead.

Sha1Context is plain data with no interior pointers. The fields ahead of Buffer occupy 28 bytes. After them come the 64-byte Buffer, the 20-byte Digest and the 16-word Block, so the struct is 44 words, or 176 bytes. The header never states this. Other code probably depends on the exact layout, for example by copying or storing the context as raw bytes, but I still need to check which callers do. If someone inserts a field, reorders fields, or a compiler adds padding, those callers would misread the state and nothing would flag it.

I'll add static_asserts right after the struct. They pin the total size and the offsets of Buffer, Digest and Block to 28, 92 and 112. offsetof needs <cstddef>, so I include it. A packing attribute would only force a layout and would hide the mismatch rather than report it. A runtime check would only catch the problem on platforms where tests happen to run. These asserts serve as the test: they should hold unchanged on every target we compile for.